When the streaming decoder resumes a block that was cut short between calls, it writes that block's pixels with the plain portable routines, even on hosts where a vector path was chosen. Long repeat and literal blocks that straddle calls should be written a vector at a time by the chosen path. The tests should cover blocks whose end falls exactly at the end of a vector window.

Today go_on_with_block finishes a straddling block by calling put_repeat or put_literal directly, so it never uses the ssse3, avx2 or avx512 path that the host selected. I want it to dispatch through the chosen path like decode, check and walk already do. That means each DecodeChoice gets a put entry, with a portable one that simply picks put_repeat or put_literal by `repeat`, thin per-ISA wrappers over put_with, and a chosen entry point. go_on_with_block then calls this through a macro that falls back to the inline portable pair when RLE_HOST_PATHS is not defined, so builds without host paths stay as they are. I pass repeat as 1u or 0u rather than adding two separate entries, which keeps the choice table to one new column.

Vector writers tend to break at their window edges, so the test cases need a block that ends exactly at the end of a vector path's 128-byte window. I build one picture from 60 units that alternate 1 or 3 repeats of 3 bytes, each followed by a literal block of 62 or 59 pixels, so that each block ends exactly 128 bytes after a repeat block. Like the other pictures, it is also broken at a few blocks and tried with varied capacities, and every path has to match the portable decoder.